This report-writing file defines its own small guard class to open a progress level and make sure it is closed on every exit path: normal close, cancel, or error. Other places probably need the same guarantee, so the file-local copy duplicates what belongs in the shared progress code. The run should use the common progress facility for these levels, with no change to how progress is reported.

Right now the anonymous namespace holds a class named Level. It calls StartProgress(action, total, true) when constructed and FinishProgress once, through Close, which the destructor also calls. That way a level opened in WriteEveryStep, first "Screens" with kRunSteps steps and then "Queues" with 1, is finished even when the function returns early on a cancel or throws. The comment above the class says exactly this. Nothing about it is tied to reports, and any other caller that wants the same behaviour has to copy it. I want it to live in common as ProgressScope, next to IProgress. Its constructor takes the progress, the action, the total and the flag, so the call sites pass true explicitly where Level hard-coded it.

The shared type must keep Level's semantics: one start, exactly one finish, and an idempotent Close guarded by an open flag. The run probably calls level.Close() explicitly further down, so that method has to exist under the same name. It should stay non-copyable. A test on a recording IProgress should check that start and finish pair up once when Close runs before destruction, when the scope is left early, and when an exception passes through. It should also check that the flag argument reaches StartProgress unchanged.